The operation and server-address tests repeat cases that the control's own tests already drive end to end: the plain dir at connect, mkdir with an empty answer, deleting a name with spaces, get and put, a bare word with a port, and a bracketed IPv6 address with a port. Each of these is pinned twice, so a change in behaviour means editing two places and reading two failures. Trim this suite to the operation texts and address forms the control's tests do not see. Say so at the top of the file, so the next person knows where each case lives.

Today text_data lists every kind of Operation and the exact text it produces. Some of these are the ones the control issues during ordinary use: dir at connect, mkdir with an empty name, DELETE, GET and PUT with their paths. address_data likewise checks "fileserver:21" and "ftp://[::1]:2121" next to many rarer forms. The header only says "Operation texts, server addresses and the protocol commands behind them". Nothing there says these cases overlap with the control-level tests. Across the project the same tidy-up is happening: parser rows are being merged and a tree-order test is being dropped from the keyed-tree tests.

I mean to keep rows only where this suite is the sole witness. These are the refresh form dir with a trailing blank, ls at the top and bare ls, rename with spaces, and address rows such as host and port, padded LOCALHOST, bare IPv6, scheme with user, port and path, and the refused inputs. I still need to check that each dropped case really is asserted by the control's tests before deleting it. Probably the control tests see the commands the user triggers by clicking, but I have to confirm the exact strings for DELETE, GET and PUT and the two address forms. Otherwise this removes coverage instead of duplication. I could instead keep everything and mark rows as overlapping, but that leaves two sources of truth, which is the thing I want to end.

The header comment changes to say the operation texts here are those the control's tests do not see. That stops someone re-adding the dropped rows. The remaining text() and address() test bodies stay as they are; only data rows go. No helper becomes unused, since row() and refused() are still called. After the trim, the suite should still pin the trailing-blank distinction between ls() and ls(QString(), false), and the parsing of bracketless IPv6 and uppercase padded hosts.